The Linux (DRM) and Windows (DXGI) GPU collectors each build their own adapter collection order. Each one lists NVML devices first, then its own adapters, picks a primary and reorders. The code is the same in both but it is written out twice, with a private entry type in each. Neither copy has a unit test. A lost NVML device is also cleared in each caller instead of by the NVML reader itself. I want one shared, tested ordering used by both platforms, and the reader's contract to say that a lost device comes back cleared.

Today `open_adapters` in this DRM collector and in the DXGI one do the same thing. They fill a local `gpu_entry` array and a `gpu_candidate` array, NVML devices first as `{1, 1, 0}` and the platform's adapters after them. They stop at `SYSMON_MAX_GPUS`, call `gpu_primary_first`, and copy the permuted entries into `s_entries`. The only part that differs is how each platform describes its own adapters. Here a DRM card counts as discrete if `mem_info_vram_total` is nonzero or it has an energy sensor. On Windows the test is dedicated memory above 512 MiB. Because the ordering sits inside `open_adapters`, next to discovery and sysfs reads, it can't be tested on its own, and the two copies can drift apart.

I'll move the ordering into the gpu figures module as `gpu_collection_order`. It takes the NVML count, the platform's candidate array, the platform count, the output entries and a capacity, and returns how many entries it wrote. `gpu_entry` moves to the shared header. Its second field becomes `own_index`, because it now covers a DRM card or a DXGI adapter. Each platform keeps only the loop that describes its adapters. The helper forces `from_nvml` to 0 on those candidates so a caller can't mark its own adapter as NVML. It also clamps capacity to 64 for its fixed local arrays, and it handles a null `own` and a capacity of zero or less. NVML devices still fill the slots first and the platform adapters take what is left, as before. I should check that `SYSMON_MAX_GPUS` is no more than 64.

The read loop has its own duplication. Both callers `memset` the output slot when `nvml_read_device` reports a lost device. That cleanup belongs in the reader. I'll split the body into a private `read_figures` and have `nvml_read_device` clear `out` whenever that fails, then update the header comment to say so. The DRM loop then becomes a simple branch: a negative `nvml_index` reads the card through `own_index`, otherwise a failed NVML read skips the slot. The skipped slot is already cleared, and `*count` is not advanced, so the next adapter writes over it.

The test should pin two orders. With two NVML devices and four of the test's existing `discrete` platform candidates at capacity 4, NVML 0 and 1 lead, followed by platform adapters 0 and 1; the capacity cuts off the rest. With no NVML devices, the adapter with the most memory (index 2 in that fixture) comes first, then the remaining adapters in listing order starting at 0.